When the background check of the books cannot run at all (the server is unreachable, the address is wrong, or the books are unreadable), the program says nothing. It treats the failure like a cancelled check. The operator should see a warning that says why the check could not be made, in the same words the connection itself would use, and no verdict should be reported.

Today the worker lambda in BackgroundDatabaseCheck::start catches everything with a bare catch and sets m_result.cancelled. The finished handler on the owner's thread then returns silently, the same way it does when the check is stopped by destruction. A connection error therefore vanishes. I want a separate outcome: the worker records a message in m_failure, which, like m_result, is read only after the thread has finished. A new failed signal carries that message. When m_failure is set, the handler emits failed and returns before finished. A DatabaseError already has an operator-facing message, so I pass it through unchanged. A std::exception gets a short Chinese prefix with its what() text. Anything else gets only the prefix. MainWindow shows failed as a system-message warning.

Destruction has to stay silent, so the cancelled path remains for that case. One test should point a server check at a bad address and at a missing socket, and compare the failed text with what Database::connectServer throws. It should also assert that finished is not emitted. The destruction test should check both signals, and contrast a destroyed check with one that is kept alive and does report.